Parts of this file do not match the project's formatting style. The if/else in the write loop puts each branch on one line, and removeFileQuietly crams its whole body onto a single line. Other files are already being brought into line. This file should follow the same style, with no change in behaviour.

In writeExecutableFile, the loop that writes the bytes has an if and an else, each with its statement on the same line. removeFileQuietly puts its body on the line that declares it. Formatting elsewhere is moving away from both habits. In the related files, single-line case labels, one-line loop bodies and one-line function bodies are being split onto their own lines. I want this file to match so a formatter run leaves it untouched. The work is whitespace and line breaks only.

The logic must stay exactly as it is. The EINTR retry keeps its continue. A zero or negative write still sets ok to false. Any other result still advances done. fchmod, fsync and close keep their order, and unlink is still called with its result ignored. I add no braces and touch no names. Since nothing observable changes, no new test is needed. The existing tests covering file writing should still pass.